On this desktop the agent runs the report server, but the user has no way to look at the results on the computer itself. They have to pair a phone first. We want a review window on the computer that talks to the running server the same way a phone does, over loopback. The first time, it should pair using the server's current offer. After that it should reuse the device it paired as, unless the server no longer knows that device. Separately, tests need a way to stop emptying the Trash from touching every mounted file system.

Today the agent builds the server's config from its Parts: port, bind address and advertise. It also keeps the Status it receives from server events. When it handles the Listening event it only logs the port and throws it away, so afterwards nothing on the agent knows which port is actually bound. That matters when the configured port is 0. A review window that wants to connect like a phone needs three things: a host, the real port, and a login. The agent has none of these ready. So I'm keeping the port from Listening in listeningPort_ and exposing it.

For the host I look at bindAddress_. An empty address or "0.0.0.0" means the listener takes every address, so I use "127.0.0.1". For "::" I use "::1". Any specific address is used as given, because that is the only one that reaches the listener.

I'll add reviewLogin(). It returns nothing unless status_.listening is true and a port is known. The login comes from one of two places:
- The device ID stored under the "reviewDevice" settings key. I use it only if status_.devices still lists it and Keychain::read finds its key in the storage folder.
- Otherwise, the server's current qrPayload, parsed with PairingPayload::parse and turned into a PhoneClient login. In that case the result is marked as pairing.

Checking that the server still lists the device covers the case where someone unpaired "this computer" from elsewhere. It means I don't need to detect a rejected login, and the window simply pairs again. If the payload doesn't parse, there is no login at all, rather than a half-built one.

I'll also add keepReviewDevice(). It is called only after the server has accepted a pairing login. It writes the key to the keychain first and records the device ID in settings only if that write succeeds, then syncs. If the write fails, no device ID is recorded and the next window pairs again.

I'm keeping the agent as the place that decides this, not the window. The agent already owns the settings, the storage folder and the server status, and a view-side version would have to duplicate all of that.

For the Trash, Parts gains an optional trashTopdirs that is passed straight into the server config. When it is absent, the server clears every mounted file system's Trash. The test fixture sets it to an empty list so that only the temporary home's Trash is cleared.

Tests should check the following:
- The host mapping for each bind address.
- No login before Listening arrives.
- A pairing login when no device is stored.
- A stored device is reused only while it is both listed and present in the keychain.
- keepReviewDevice leaves the setting untouched when the keychain write fails.

The header needs the ReviewLogin struct, the settings key and the phone_client include.